If setup is killed partway through an upgrade, the next run starts the upgrade procedures again from the originally installed version. Tasks that already finished then run a second time. For scaling conversions that means settings values get multiplied twice, which silently corrupts the configuration. An interrupted upgrade should instead resume after the last task that completed, so each conversion is applied exactly once wherever the first run stopped.

Right now `TInstallRun::Steps` calls `upgrade::RunUpgradeTasks(config_, previous, dir)` with the version it read at the start. The product's upgrade-from value is only dropped by `ForgetUpgradeFrom` once everything is done. If the process dies between tasks, the stored value still names the old version, and the next run replays every task from there. The settings conversions multiply `kScaledBy60`, `kScaledBy1440` and `kScaledBy1024`, so replaying them applies the scaling twice. I want `RunUpgradeTasks` to report each threshold it has passed through a callback, and the caller persists it into `kUpgradeFromValue` on the product key. A killed run then leaves behind the point it actually reached. I prefer a callback over having the upgrade module write the registry itself. That way the task runner stays independent of the product key, and the tests can observe and interrupt progress without touching the registry. The same idea of keeping interrupted state under the product key also applies to held failure actions, which are handled separately.

The test should write an old settings record with 5, 2 and 3 in those fields. It uses 25 domains so no request is involved. It then throws from the callback at each of "8.5.7-5", "8.5.7-6" and "8.6.9" in turn, and resumes from the last threshold told. Every case must end at 300, 2880 and 3072, which covers stopping early, in the middle and after the final threshold.